The rendering tests can read back only one pixel at a time from the back buffer, so a test can check a few chosen points but cannot capture what the whole window shows after a game step. We want a test to be able to grab the full frame, ordered and formatted as a picture file stores it, so frames can be saved or compared whole.

Today ReadPixelRGB reads a single RGB pixel with glReadPixels, saving and restoring GL_PACK_ALIGNMENT around the call, and GameHarness::StepAndRead reads a list of points during a pass, after Update and before the present. I need a whole-frame read that returns bytes laid out as an image holds them. With RGBA there are four bytes per pixel, so every row is already 4-byte aligned and I don't need to touch the pack alignment. GL gives rows bottom-up, so I read into one buffer and then copy the rows into the result in reverse order. Alpha in the back buffer carries blending results and says little about what is seen (the RgbNear comment says the same), so I set every alpha byte to 255. To keep size_t and ptrdiff_t arithmetic clean I cast width and height before multiplying, which needs <cstddef>.

The harness then needs a matching entry point. It runs one Pass and reads the frame at the size GameParameters gives, before Present, just as StepAndRead does. A test should check the buffer's size (width × height × 4), that the top row of the result matches what ReadPixelRGB reports near the top of the window, and that every alpha byte is 255.